The benchmark program has no figures for turning text into laser output. We want a benchmark that times a line of text both drawn in the benchmark process and produced by running the `lumivex text` command as a child process, so regressions in text rendering show up.

In this benchmark file, LumivexProgram sits in the anonymous namespace. It resolves /proc/self/exe and returns the path of a "lumivex" binary beside it. Today only the convert figures in this file use it. The new text figures need the same lookup, and the header will declare LumivexProgram next to TextFigures, which probably lives in another source file. So the function has to leave the anonymous namespace to get external linkage. I am moving it below the closing brace rather than copying it, so there is one definition. The behaviour stays the same: the read_symlink error is still ignored, and on failure the function gives a bare relative "lumivex".

Other pieces change with this. The CLI gains a `text` command, and the SVG importer's application setup is shared as EnsureGuiApplication so text can use it too. A test or check should confirm the bench still links, that ConvertFigures still finds the binary, and that the text figures run the child process with the expected path.